The host-loop header, like several other sources, no longer matches the project's formatter settings. The declaration of RunHostLoop runs past the column limit, and the exit-status comments are padded further out than the formatter would place them. Bring the header in line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise.

Today the declaration of RunHostLoop, with its four parameters including vantiro_platform::DiagnosticLog&, sits on a single line longer than the narrower column limit the rest of the tree is moving to. The trailing comments on kExitOk, kExitIoError and kExitUsage are also padded with extra spaces beyond the usual two after the longest statement. This is whitespace only. The names, values, signature and doc comment stay as they are, so nothing that includes the header behaves differently.

I'll wrap the parameter list after `sessions,` and indent the continuation under the opening parenthesis, and I'll close the comment gap to two spaces after kExitIoError's statement. I won't make line-by-line choices of my own. I'll use whatever the formatter gives, because the aim is for a later format run to leave the file untouched. The same pass reflows the host-main test and the dispatcher sources, where log lines are also being routed through a shared DiagnosticLog helper. There is no new behaviour to test here. What should hold is that everything still builds, the existing tests pass unchanged, and the formatter reports this header as clean.